The fuzz target for the aerodrome lookup and cross-country computations has become long-winded, and it is hard to see what it actually demands. The identifier-search check records every question, then compares everything only after the search has finished. A wrong question is therefore reported far from where it happened, and small one-use helpers are scattered through the file. I want the harness shorter and easier to read while enforcing exactly the same properties. It should fail at the moment a wrong candidate is offered, so crashes found by fuzzing are quicker to diagnose.

The harness checks several things. Records parse, decoded names compress back to themselves, and legs have a finite positive distance and a course above 0 up to 360. The cross-country entry text either starts with three blanks or is one of messages 30, 37, 78 or 79. The identifier search asks about the candidates that `CandidatesOf` names. `CheckIdentifierRule` is the heaviest part. It runs `FindAerodromeInBytes` first, pushes each question's text into a vector, and only then works out the candidates. After that it walks the recorded questions, requiring a prefix match, that no "OK" comes before the last one, and that the final answer agrees with what was found.

That order is the cause of the awkwardness. Because candidates are computed after the search, the callback cannot check anything, so every failure shows up in a later pass. I will compute the candidates first. Then the callback can require, on each question, that the count is still below the number of candidates and that the text starts with two blanks, the candidate's name line, and two blanks. A counter replaces the vector of strings. The end state then follows from arithmetic. `taken` is the index of the first "OK" when there are at least two candidates, and it equals the candidate count if every one is declined. The number asked must be the smaller of `taken + 1` and the count, or zero when there is at most one candidate. The found identifier must match `candidates[taken]`, or nothing is found if `taken` reaches the end. That needs `std::min`, so `<algorithm>` comes in.

I checked the edge cases against the old logic. With no candidates, the old code required only that nothing was asked and did not constrain the result. The new code keeps that: the callback itself aborts if it is ever invoked, and the function returns after requiring zero questions. With one candidate, the loop that advances `taken` does not run, so `taken` stays 0. That means no question and the single candidate found, as before. With several candidates, the old rule that no answer before the last was "OK" matches stopping at the first "OK". The old bound that the number asked does not exceed the candidate count is now enforced inside the callback.

`CandidatesOf` keeps its meaning. I will fold its two vectors into one pair: one for full forms (T, C+T, K+T) and one for other four-character identifiers ending in T. The full forms win when there are any. The early return when a record carries the four-character query as its identifier stays in place.

Elsewhere the change is mechanical. `IsRefusal` is used once, so I will inline its four message comparisons where the entry text is checked. I will join the paired `Require` calls on the leg distances and on the found identifier (non-empty, at most 5 characters, ending in a blank) into single conditions. Comparing the distance with `0` instead of `0.0f` does not change the check. The header comment gets a plainer sentence about the identifier search. The companion test files and the command checker are being condensed in the same spirit, but nothing here depends on them.

There is no separate unit test for a fuzz harness. What matters is that the existing corpus still passes. I should also confirm that a deliberately wrong candidate list aborts on the first mismatched question rather than after the search returns. Probably worth a manual look at how `std::min(taken + 1, ...)` behaves when every candidate is declined, where it must yield exactly the count.